Several lines in the wheel generator's main run past the line width the rest of the codebase keeps to. These include the usage message, the "fails the check and is replaced" printf, the proven-lower-bound condition and the per-design seed expression. Other sources get the same treatment. The long lines are hard to read in side-by-side views and make the formatter's output inconsistent. The goal is to bring these lines within the limit with no change in behaviour or output text.

The generator's main does its work correctly, but four statements run past the column limit. These are the fprintf of the usage string, the printf that reports a file being replaced, the `if` that compares provenLowerBound against the known size, and the designSeed initializer. This is a layout problem only. The fix is to wrap each statement the way the formatter would. For the calls, the arguments that do not fit go onto following lines. The condition breaks before `&&`, with the `>=` continuation indented under the call. The seed expression moves after the `=`. I don't want to split the usage string literal into concatenated pieces, because a whole literal keeps it greppable. I also don't want to introduce temporaries for the bound or the seed, since that would change the code's shape just to fix width.

The risk is an accidental semantic change, so I keep every token in place. The seed expression must keep its operators and their order exactly, because `*` binds tighter than `^`. Changing it would alter every search's seed. The short-circuit order in the condition must also stay, so provenLowerBound runs only when `known` is non-empty. No tests need to change. The existing generator and wheel tests should pass unchanged. The same reflow applies to the other long lines across the project so that one formatter pass comes out clean.